Startup is slower than it should be. The Slate Classico look comes from an application-wide style sheet, so at launch Qt parses the sheet and then applies its rules and polish to every widget. The look should stay pixel for pixel the same while startup does none of that work. The style tests should check which style is active rather than looking for text in a sheet.

Right now ApplyStyle finds the named style and sets the base style: Fusion, or the system's own style on Windows. It installs the palette and then calls qApp->setStyleSheet with the file's text, which ParseStyle keeps in CarriedStyle::styleSheet. I want the same controls drawn in C++ by a QStyle subclass wrapping BaseStyle(). That way no sheet is parsed and no per-widget sheet polish runs. CarriedStyle then carries only the name and palette, and the style files are renamed from .qss to .style. FindStyle reads them through QResource rather than QFile, since nothing else at start-up needs QFile's buffered reading. For the same start-up reason, the QSettings path redirect moves out of RunProgram to just before the first save or font dialog is built, and a window test checks that it still takes effect.

The style tests can no longer check qApp->styleSheet(). After a successful case-insensitive apply, the test should confirm that QApplication::style() casts to SlateStyle and that the palette matches. For the missing-style case, the test should reset to Fusion beforehand and afterwards assert that the active style is still not a SlateStyle. That pins down that a failed lookup leaves the default look alone.